Deleting a site entry asks "delete this? OK/Cancel" and waits on that box. Dialogs are moving to ask-and-continue, so the program keeps running while the question is open. In that time the list may be reloaded from the File menu or emptied. An OK given afterwards must delete only the entry the user was asked about, and only if it is still there. Otherwise do nothing.

Today mnuDelete_Click looks up the node for the current row. It builds the question from the row's strTitle and calls messageBox.show, which blocks. Then it deletes in the same flow, so the node it holds is still the one the user saw. Once the box becomes an ask with a callback, that is no longer true. Anything can run before the answer comes, including a list load that rebuilds the tree with the same keys but different nodes. Looking up by key alone could then delete a fresh entry the user never confirmed. Holding a raw node pointer alone could point at freed memory.

So the callback captures the node, its key and the tree's resetCount. It deletes only if the reset count is unchanged and find(key) still returns that same node. The deletion body moves into its own function so both paths reach it: the direct path with no node and the answered one. The test holds the answer and checks that nothing is deleted yet. It then covers three cases: nothing changes and R4 is gone, the list reloaded leaves the tree intact, and a cleared tree stays empty.